The fiscal device simulator gives a test no way to know that it has actually taken up a request. Tests that expect no answer, because of a dropped connection or an answer held back, just listen for a while and take silence as proof, so they cannot tell "dropped" from "not processed yet". Fault tests for the point of sale also need to act at the moment a given request has been taken up, from a thread of their own. I want the control link to block until a chosen number of requests since a mark have been taken up, answering in order, with a time limit.

Today the tests that check a lost answer send a request and then call m_link.receive with answerWaitMs on tcp or 300 ms on the pty link, and compare the result with an empty QByteArray. Silence there means either that the device dropped the request or answer, or that it has not got to it yet. In dropBeforeLosesTheRequest, dropAfterRunsButLosesTheAnswer and reconnectDiscardsAnswerHeldForTheOldConnection the later checks (commandNumbers, receiptCounter, the open reported by the second link) assume the device has already acted. That is a race that only a generous timeout hides. The pos fault table also wants the driver server killed or left silent "once the device took up the request". It needs the same fact, asked from another thread over a separate control connection.

The fact belongs to the device, so I add a control command, WAIT n timeoutMs. It answers "OK" with the count reached once at least n requests have been taken up since the last MARK, and "ERR timeout…" when the time runs out first. WAIT 0 is a usage error. A request answered by an injected error, such as FAIL 1 177, still counts as taken up. So do requests whose connection is dropped before or after the command runs, and a request whose answer is held by DELAY. What matters is that the device took the request, not that an answer went out. The test fixture gets a small awaitTaken(n) helper on top of it. I still need to check whether MARK already resets the count or has to be taught to.

The main edge case is ordering on the control link. A WAIT that blocks must not let the commands queued behind it overtake it. So a PING written right after an unsatisfied WAIT stays unanswered until the WAIT is answered. That means the device keeps a per-connection queue and parks the connection, rather than answering later lines out of order. Other control connections and the fiscal link must keep being served while one waits, or the requests the WAIT is waiting for could never arrive. A WAIT whose count is already reached answers at once, and the count it reports is the one reached, not the one asked for.

In the existing tests I put MARK where the count should start, before sellOneLine in the drop-after test and before the DELAY in the reconnect test. Then I await the right number: 4 after the close in drop-after (sellOneLine is probably two requests, then 53 and 56), 1 after the held open, and 2 in drop-before. The receive calls stay as they are. Once the wait has returned, an answer the device gave would already be waiting, so the empty receive now proves something.

I considered letting the test poll the device state, through the journal or commandNumbers, instead of blocking. But polling brings back the sleep-and-retry loop, and it cannot serve a thread that only holds a socket. A blocking request on its own link is simpler for both the fixture and the pos harness. The harness now also reads the device's READY line from a pipe instead of polling a file, in the same spirit.

The new test pins down the behaviour. It opens a raw control socket, writes "WAIT 2 20000\nPING\n", and checks that nothing is readable before any request. Then it runs a 48 that succeeds and a 49 forced to fail with 177, and reads until it has exactly "OK 2" then "OK", in that order. Finally it checks that WAIT 1 answers "OK 2" at once, that WAIT 3 50 ends in ERR timeout, and that WAIT 0 gives ERR usage.